When a key is played into the recorder on a polyphonic track set to Unison, every voice the key starts gets recorded as its own note. A three-note chord fills the sequence with duplicate note-ons and note-offs, and on playback each duplicate takes its own unison stack. We want each key recorded once, so playback uses the same voices the performance did.

In Engine::CommitVoiceChanges, every pending start calls hooks->RecordNoteEvent when recording is on and the track is not sequence-driven. Every pending release does the same with velocity 0. Unison starts several voices of one track for a single key, so one key gives several identical note-ons and later several identical note-offs. The sequence ends up holding duplicates, and on playback each duplicate asks for a full unison stack. That is wrong.

I could try to dedupe inside the recorder. But the engine is the place that knows these voices came from one commit, so I dedupe there instead. I keep one array per track for starts and one for stops, both set to -1 at the start of each commit. A small helper records an event only when the note differs from the last one recorded for that track in this commit. This works because a key's unison voices are probably queued next to each other. Different keys in a chord still differ by note, so each of them gets recorded.

The test plays a C-E-G chord on track 0 in Unison and expects 18 held voices live. The recorded event list should be exactly three note-ons at tick 0 and three note-offs at tick 192. On playback the held-voice count should match the live count.